The fake disk used by the tests cannot tell us which reads and writes reached it. We can see only lock calls, dismounts, refused writes and open handles. Tests for the piece-by-piece root copy and read-back need to check which byte ranges were read and written, and in what order.

Today the fake disk answers a few questions: how many lock requests came in, how many dismounts ran, how many writes it refused, and which handles are still open. Apart from that, a test can only compare digests of regions of the disk before and after a run. That shows bytes that changed. It says nothing about reads, and nothing about a rewrite of bytes that were already equal. With the root now compared, written and read back in pieces, the tests need more. They need to confirm that the read-back covers only the pieces that were written, and that nothing outside the root partition is touched. So I'll keep an ordered log with one entry for each read or write through a disk handle that succeeded. Each entry holds whether it was a write, the offset and the length, and diskIo() exposes it.

I log only successful calls, because refused writes are already counted by refusedWrites(). The implementation has to append the entry inside the disk handle's read and write paths. reset() probably needs to clear the log too, and I still have to check that. I'm also rewording the comment on flushesAt so it is clear the offset counts from the disk's first byte. Tests should check the offsets and order of the logged I/O, for example a single piece read back after it was written, and no I/O outside the root.